The emulator's main entry point takes no command-line options. It always loads the built-in default ROM file, and when that fails the error box names tessik.hex even if the user meant a different image. Users need to choose a ROM image from the command line and pass other startup settings. They also need a warp mode that runs faster than real time. Sound cannot keep up in warp mode, so it should stay muted. When an option is bad, the program should exit cleanly before it opens a window.

Right now main ignores argc and argv. It checks for a display server, installs the GUI error box, and calls emu_startup with EMU_ROM_FILE_NAME. It then initializes the GUI, graphics and keyboard, starts the threads and always calls snd_start. The failure message names tessik.hex as a fixed string, so it gives the wrong name once the ROM can vary.

I'll parse the options first thing in main, before the display check, so that something like a help request or a bad argument can finish without a window system. The parser returns a negative value to mean "continue" and any value of zero or more as the exit code to return right away. That lets one call handle both help (exit 0) and errors. The ROM path falls back to EMU_ROM_FILE_NAME when options.rom is empty. The error message is built from the chosen path so it names the file the user actually gave. I keep it in a std::string that stays alive across the call. Any option that changes emulator state has to be applied after emu_startup, because startup probably resets that state. A failure there returns exit code 2, which keeps it apart from the ROM-load failure's 1.

When warp is on, I skip snd_start so the stream stays paused. Throttling sound to the emulator's speed would defeat the point of warp. The options header and its parse and apply functions need writing, and I should check whether emu.h already pulls in std::string. Tests should check four things: the fallback to the default ROM, the custom path in the error text, early exit codes from the parser, and that warp never starts sound.